The command-line tool has a "zone" subcommand, and its argument checking has no test coverage. A marine zone code must be rejected with "error: zone '…' is not a marine zone code" when it is a path, is written in lowercase, or is a land zone such as PAC001. Valid codes such as LMZ740 and ANZ650 must be accepted. The rules need to be pinned down so that user input cannot reach the cache or the network in an unexpected form.

The argument-validation test table already covers "offshore", "buoy", "wavemodel" and "backend". Offshore rejects paths, mixed case and four-digit codes with a "not a zone" message, and it also accepts lowercase input like "pzz815". "zone" has no rows at all, so nothing ties its validator down. I am adding the zone cases next to the offshore ones so the two parsers can be compared. Zone rejects lowercase "anz650" where offshore accepts "pzz815", so the case rules differ between the two commands. That difference should be stated in the tests rather than left to chance.

On the error side I want three rows. The first is a path, "ANZ/../x", which starts with a valid-looking prefix. The second is lowercase "anz650". The third is the land code "PAC001", which has the right shape but a non-marine prefix. Each row expects the exact message "error: zone '%1' is not a marine zone code". On the accepted side, LMZ740 (Great Lakes) and ANZ650 (coastal) go in the table that expects a result of 1, the same value the buoy and offshore rows use. I still need to check that the zone command's validator produces exactly that message and checks the marine prefix as well as the format. If it does not, the command code has to change as well as the tests.